An RDATE period whose end cannot be read, or whose end falls before its start, currently becomes a zero-length occurrence. Such an occurrence should instead keep the series' own length, while a genuinely zero-length period (end equal to start) stays zero-length.

Today read_recurrence_date handles the part after the slash in one of two ways. A duration goes straight through read_duration into end_after. A date-time is taken as given. Anything else makes the whole value unreadable. Any end at all is then clamped with std::max to the start. So "20250320T130000Z/20250320T120000Z" or a "-PT1H" length quietly turns into an occurrence that ends as it starts. That does not match how the series itself treats a bad length. I want these cases to leave out.end empty, so the series' length applies.

For durations I will go through read_event_length rather than read_duration. That is probably the reader that already decides which lengths an event may carry, so it should reject a negative, a bare "P" or a "P1Y" the same way a DURATION is rejected. A date-time end before the start is simply dropped, while an end equal to the start is kept. A second part that is neither a duration nor a date-time still rejects the whole value, so the existing "fin" case keeps being skipped. The clamp goes away. The test should pin down each of these cases: an end before the start, a negative length, "P1Y", a bare "P", and an equal end that still shows "start/start".